An item stored with a 16-digit code can be priced as a different item. The price query writes the code with at most 15 significant digits, so 1234567890123456 becomes 1234567890123460, and the kiosk shows the neighbour's prices. Such a look-up should fail instead, both by the item's own code and through an alternate code. Codes of up to 15 digits must keep working.

Today BuscaPrecio reads Mnlus.Codigo with columnNumber and only requires a number. Item codes travel as doubles, and the existing ExactLimit of 2^53 keeps them exact as doubles. The real limit is lower: the later price query names the item by its code written with at most 15 significant digits. A 16-digit code therefore gets rounded and can match another row. I'll read the column with wholeColumn, bounded by a new 15-digit maximum in both directions. An out-of-range row then fails the request with an error that names Mnlus.Codigo. I do this check on the stored row rather than on the scanned input, because an alternate code such as "LARGO" can resolve to a long item code without any long digits being scanned. The conversion still happens before any parameter is written, so the caller's values stay as they were when the lookup fails.

The tests should pin down these cases. 999999999999999 is still found. The 16-digit code and its alternate both throw DataServerError. In served mode, the request is dropped with an ERROR line and the connection still answers the next request. The catalogue fixture's old 16-digit gift card moves to 15 digits and gains a neighbour pair. A scanned 16-digit code that no item has is simply not found.